16-bit BMP pictures come out with the wrong colours. The loader labels their pixels "B5G5R5X1" or "B5G6R5", but a BMP file packs red in the high bits. The loader should report formats matching the file's real layout, so that copying or converting these bitmaps keeps their colours. Saving should write 16-bit bitmaps in the file's layouts too.

Today the header comment of LoadBmpBitmap promises "B5G5R5X1" or "B5G6R5" for 16-bit pictures. The loader probably hands back the raw file words under those names. A BMP file puts red in the high bits, both for plain 5-5-5 (compression 0) and for the 0x7C00/0x3E0/0x1F and 0xF800/0x7E0/0x1F bit fields. Anything that reads the pixels through the format table then treats those bits as blue. Byte-swapping or reordering pixels while loading would be slower and would not match the saver. So I am registering "X1R5G5B5" and "R5G6B5" as standard formats and having the loader name them. Masks like 0xF00/0xF0/0xF still get no format.

Other code has to follow. FillRect has to handle "R5G6B5" with red high. SaveBitmapAsBmp has to write "X1R5G5B5" as is and "R5G6B5" as bit fields, converting other 16-bit formats by their green depth. The format-by-bits table expectations change to the new names. A new test packs known colours in all three layouts, both top-down and bottom-up, with row padding. It copies them into A8R8G8B8 and compares each channel by the bits the file keeps. A 16-bit icon check probably belongs alongside.